The character-code conversion hook between client and server offers only a plain "convert this text, succeed or fail" call. Callers can't tell how much of the source was consumed, whether replacement characters were written, or ask only for the converted length. So texts that are too long for their field are lost instead of truncated at a character boundary. The conversion should report partial progress and replacements so fields keep the characters that fit.

Today the services table holds cnv_convert with the shape (slot, result length out, source, source length, target, target size), and clt_cnv_convert forwards to it, returning 0 or negative. With the fixed-size source length in and only an output length back, a caller can't learn where conversion stopped or whether a replacement character was substituted. It also can't run the conversion in measure mode. Per-slot records in the settings block now hold pointers to source length, target size, output length, a replaced word and a mode. So the hook takes those as pointers: source length, target size, output length, a replaced flag word, and a mode (0 store, 1 measure). The result distinguishes 0 for full conversion, 1 or 2 for a stop, and -1 for failure.

I rename the low-level forwarder to clt_cnv_through_slot. Then the name clt_cnv_convert is free for the new conversion layer that convert_text, keep_statement and convert_message now call. The JAR request path uses the forwarder and treats anything nonzero as an error. Callers that accept a partial result test >= 0. With no hook wired, the forwarder still returns -1. Tests should pin down the truncation of an over-long text at a character boundary, the return codes 0 and 1/2, and the unwired -1.